Sending mail and testing the POP login are driven through VB-style click handlers (CmdMail_Click, StartPopTest) on the transmission object, which also holds the settings and clears the window's subject and body fields itself. The aim is to keep the transmission object to the wire work, with send and POP-test commands coming from the window side. The existing behaviour must hold under every test.

At present the tests build a MailTransmission from a Winsock and a MailSettings. They send with mail.CmdMail_Click(to, subject, body) and test the POP login with mail.StartPopTest(callback). After a completed send where the user answers Yes, the transmission calls the clearSubjectBox and clearBodyBox hooks and empties its own mSubject and mBody. That mixes window concerns into the protocol object. I'm moving the entry points onto a window-side SendBoxes that holds the transmission and the settings. It sends through send(to, subject, body), and after the question it emits a single clearSubjectAndBody signal in place of the two hooks. A signal suits this better than another std::function, because any number of window-side listeners can connect to it. MailTransmission then takes only the Winsock. POP testing goes through a SendingTest::testPopLogin helper that takes the SendBoxes.

This test only needs its calls repointed at side.sendBoxes, including the second send after popBeforeSmtp is switched off. The other suites and their fixtures need the same rewiring. Their construction changes too, so it still needs a look wherever `mail{winsock, settings}` appears. completedSend should pin down two things: the log is written and the text emptied before the question, and the clear signal fires only on Yes and only after the question.